Loading a table fails to find its file: DoLoad resolves the table's path while no database is attached, so the lookup comes back empty and the table gets reported as missing even when it exists. Loading an existing table should succeed, and a truly missing table should still be reported.

Right now DoLoad clears database_, calls FilePath(), and only afterwards fetches Database() and assigns database_. FilePath looks up the table in the attached database, so at that moment it sees a null database_. It can't resolve anything, returns an empty path, and TableMissing fires for tables that are really there. The fix is ordering: get Database(), attach it to database_, then resolve the path. I'd rather not make FilePath fetch the database itself, because the load already holds db and then goes on to use it for the TWriteBatch, Version and Definition.

There is one edge case. If the path still comes back empty, the table shouldn't stay half-attached to a database it failed to load from. So I reset database_ to nullptr before TableMissing throws, which keeps the earlier "not loaded" state intact. Tests should check two things: loading an existing table succeeds, and loading an absent name still raises the missing-table error and leaves the table with no database attached.